USB instrument search works by writing candidate devices straight into the shared instrument context and flipping the probe's interface type. While it probes, every device it tries briefly becomes the selected USB device, and then it has to restore the old one by hand. When it finds a match, it saves settings and reconfigures the active DVM through separate calls. The search should probe each candidate without touching the selected device. It should record only the device that answers, and save and apply that device the same way the rest of the application now does for connections.

Right now `UsbInstrumentSearch::search` holds an `InstrumentContext`. For each listed device it calls `SetInterfaceType(InterfaceUSB)` on a throwaway probe, assigns the device to `m_context.usbDevice`, and calls `SetUSBDevice()`. So the context's selected device is the channel through which the probe learns what to open. Because of this, the code keeps a copy in `kept` and writes it back when nothing answers. On a match it writes the device again, calls `usb.SaveUSBSettings()`, and repeats the interface-type and `SetUSBDevice` dance on the live DVM if there is one. The selection dialog and the CLI connection are moving to an `InstrumentSession` that owns the selected device, saves connections as an `Endpoint`, and connects the DVM itself. The search has to follow, or it will keep writing state that nothing reads any more.

I switch the constructor to take `InstrumentSession` and reach the transport through `m_session.context().usb()`, which is now a `UsbBridgeAccess`. For each device I build `Endpoint::usb(serial, name)` and hand it to `probe->connect`. The probe is told its target directly, so the shared selection is never touched during the scan. That removes the save-and-restore, and the failure path leaves the session exactly as it was. On success I set `m_session.usbDevice`, call `saveConnection(bridge)`, and call `m_session.connect(bridge)` only when a DVM exists. This matches `UsbDeviceSelection::take`, so both entry points persist and apply a USB choice the same way. The `InterfaceType` include goes away.

A test should run a search where no device answers and check that the session's USB device and saved endpoint are unchanged. A second search, where the second device answers, should check that the serial number and name of that device are what gets saved. It should also check that the live DVM is connected to that device only when one is present.